Converting documents between Simplified and Traditional Chinese misses several pieces of text that the reader still sees. In Word files, WordArt and text watermarks such as 内部资料 on every page stay unconverted. In Excel, a conditional format's text (containsText, beginsWith and the like) stays as it was, so it no longer agrees with its converted formula literal. In OpenDocument text, the alternate strings of conditional and hidden fields stay unconverted, as do form-control labels. An internal link that targets a heading by its text, such as #软件开发概述|outline, breaks once the heading is converted. All of these should convert consistently.

The converter picks out attribute text through per-format rule tables. Each rule pairs an element and an attribute with a role. In kWordAttributes, VML's v:textpath is missing, so its string attribute, which holds the WordArt or watermark text, is left alone. In kSheetAttributes, x:cfRule's text attribute is missing, and that attribute must match the literal inside the rule's formula. The formula's string is presumably converted already, since the expected output has it converted, so the two drift apart. In kOdfAttributes, text:conditional-text, text:hidden-text and the form controls have no entries at all, and the form namespace is missing from kOdfNamespaces, as is the xlink namespace needed for text:a's xlink:href. Most of these fixes are plain A::Text rules, and only the namespace entries need to come with them. For v:textpath I convert only string. Its style attribute holds a font name and stays as it is, and so does the shape's id.

The heading link needs more care. A link's href is not text in general, so treating it as A::Text would mangle URLs and bookmarks. I add a new AttributeRole, OutlineLink. It converts only the part between a leading '#' and a trailing "|outline". Any other href is kept as it is, including "#软件|table", an href whose whole length is too short to have a name, and any href containing '%'. A percent-encoded name cannot be converted as raw text without decoding it, so I leave it. The middle part goes through addText on the attribute channel and is flushed at once, so it converts like a standalone piece of text, as the heading does. It respects m_never like the Text role. The constructor's m_textAttributes check must also count OutlineLink, or the attribute scan would be skipped for formats whose only text attribute has that role.

Form labels cover button, checkbox, radio, fixed-text and frame. form:name is an identifier and stays as it is.

Tests should pin down several things. WordArt conversion must keep the id and the font family unchanged. A cfRule's text must agree with its formula. Both conditional strings and the hidden text must convert. Labels must convert while names stay. For the outline link, the text must convert, while the table link and the percent-encoded link stay unchanged.